A set setting given as a comma-separated list quietly drops blank items, so "A,,B", "A," or "," is read as if the stray commas were not there. Likely a typo in the command line then builds something other than what was asked. A list with a blank item should be refused with a clear message. A list that is blank as a whole should still mean the empty set.

Today readSet passes s.value to splitItems, which trims each item and leaves out the empty ones. So "A,,B" gives A and B, and "," gives nothing at all, with no error. The cause is that splitItems cannot report what it threw away. I don't want to change splitItems, because other callers probably depend on it dropping blanks. Instead I add a separate check, hasEmptyItem, which walks the text comma by comma and returns true as soon as a trimmed piece is empty. It returns false straight away when the whole text is blank, so "" or "  " still reads as the empty list. It has to catch a leading comma, a trailing comma, a doubled comma, and a lone ",".

readSet refuses before splitting. The message names the setting and quotes its value, in the same style as the other refusals. I declare the function in the header so the command-line validators can reject the same lists early. Tests should cover ",", "A,", "A,,B" and " , ", and confirm that a blank value still gives an empty set.